The editor's selection test checks the selection's text after a half turn, but not whether the scene grid itself was disturbed along the way. A turn or earlier step could wrongly write into or clear grid cells unnoticed. I want the test to pin the grid's state before the next placement.

Today, in `SelectionsCopyPasteMoveAndTurn`, the test turns the selection with `Turn::HalfTurn` and then checks only `selected()`, which should read ".rogS\n#..E.\n". It then calls `place` at 38, 28 and checks a few individual cells. Nothing looks at the rest of `editorState.scene.grid` at that point. If turning, or any step before it, wrote beans into the grid, left extra cells behind, or cleared cells, the later point checks would probably still pass.

A cheap whole-grid check is to count `EmptyCell` entries with `std::count` over the grid just before placing. The count should be 1194. A full snapshot comparison would catch more, but it would be bulky and brittle in a test. One count catches stray writes and lost content anywhere, as long as they change how many cells are empty. The catch is that the number depends on everything the test has done up to that point. Any edit to the earlier steps means recomputing it. I put the check before `place` so that it covers only the turn and the steps before it, and the existing cell checks still cover the placement.